On this POSIX emulation of the Win32 file API, DeleteFileA and MoveFileA succeed on a file that another handle still has open. Windows refuses both with ERROR_SHARING_VIOLATION unless FILE_SHARE_DELETE was given. Callers that rely on that refusal behave differently here. They should match Windows, and the header comment listing the emulation's rules should say so.

Today share modes exist only as non-blocking flock() taken at open time. unlink and the rename path in MoveFileA never look at those locks, so a held file can be deleted or moved away from its handle. The header comment lists the rules of the emulation, so it needs a line saying that an open handle blocks delete and move as if FILE_SHARE_DELETE were absent. The real work is elsewhere. I can probe for a holder by opening the path and trying a non-blocking exclusive flock. EWOULDBLOCK on a regular file means something holds it. DeleteFileA and MoveFileA both check this first and fail with ERROR_SHARING_VIOLATION.

The probe only works if every open takes some lock. Today an open that shares both reading and writing may still take an exclusive lock, for example when it asks for GENERIC_WRITE. Even without the probe that wrongly keeps other share-all writers out. So LockForShare gives such opens a shared lock. FILE_SHARE_DELETE is not distinguished, and probably no caller uses it. Moving a file onto its own name should succeed as on Windows. Tests should pin down these cases:
- delete and move of a held file fail, and both succeed once the handle is closed;
- two share-all writers can coexist;
- a self-move returns TRUE.